Several test suites that drive the qxtva command-line tool each repeat the same setup: a private temporary folder, a helper that runs the tool inside it, and helpers that build paths there. The copies have drifted apart in naming. The setup should be written once and shared, so new tests start from one common base.

Today LotTest defines its own fixture on ::testing::Test. It holds a DossierTemporaire named dossier_, a lancer() that calls qx::test::lancer with kQxtva (taken from QX_QXTVA_PATH) in that folder, and chemin() for paths inside it. QxtvaTest, EcritureSureTest, VerifierCliTest and DeclarationCliTest each hand-roll nearly the same thing. EcritureSureTest even calls its runner qxtva() instead of lancer(). I plan to put one fixture, TestQxtva, in the shared test header next to qx::test::lancer. It will offer lancer(), chemin(), resultat() and a protected dossier_, and the header will need to include gtest. LotTest then becomes an empty subclass, and its kQxtva constant goes away.

I prefer a base fixture over a free helper taking the folder, because every test already uses dossier_ directly. Keeping that name protected lets tests such as DeclarationCliTest, whose boite_ member is built from dossier_, keep working unchanged. The other suites drop their duplicate members, and EcritureSureTest's calls get renamed to lancer. No behaviour should change, so the existing tests serve as the check.